The report page has several gaps. Dropping a still on an image slot ignores what is actually being dragged. It takes whichever thumbnail was last pressed, even from another examination's folder. Edits made in an opened report never mark that report as modified.

The annotation picture does nothing: presses, the phrase list, its editor and its 关闭 button are all dead.

Reloading a layout leaves the old picture on the first line. A line whose picture file is missing loses its reference, so a signature line stops being one.

All of these should behave correctly.

Today the eventFilter accepts every DragEnter on an image slot. On Drop it reads appState().g_drag_image, the thumbnail last pressed in the image list, no matter what the drag carries. It copies that thumbnail's still and tag into the slot. So a drag from outside, or one from a different image folder, still pastes whatever was pressed last. A slot stores only a file name of this report's image folder, so a picture from another folder would later resolve to the wrong file or to none. The modified flag is also set only when g_opened_report is false. An edit in the opened-report window therefore marks nothing, and its save may never happen.

I'll base the decision on the drag's own mime data and drop the global. A helper, acceptsStill, reads the folder and name from the mime. It refuses any name that is not a bare file name: anything containing a slash or a backslash, or equal to "." or "..". It then compares the folder, after cleanPath, with this window's own folder. That is g_open_image_dir when m_tag is "rpt_open", and g_cur_image_dir otherwise. DragMove has to use the same check as DragEnter, or the cursor would promise a drop that is then refused. The actual placing moves into the shared still-drop code, so the list and the slot agree on one format.

For the flag, pictureEdited sets g_open_report_modified for the opened report and g_report_modified otherwise. Signatures and annotations can call it as well.

Annotations need wiring. c_hint gets an event filter. On a left press, Ctrl alone (masked against Shift and Alt) loads the library text into rch_hint and centres pic_hintbox. Ctrl with Shift counts as a plain press. A plain press remembers the point in hint_point and loads the list if it is empty. If the list is still empty, nothing shows. Otherwise the list opens 5 pixels right of and below the point, offset by c_hint's position.

A double click reuses lb_hint[0] when it is hidden, and otherwise makes a new label. The label goes 3 pixels up and left of the point and marks the page edited. A right press on a label hides it; hidden labels are not saved. Labels made by newLabel into lb_hint need the filter too.

cmd_hint writes the library through the phrase-library helper. If the write fails, it shows "写出错！" and leaves the editor open with the typed text. Otherwise it hides the box and reloads the list. The library lives at set_info/hint.hlt under the app path.

In loadPage, line 0 is reused and never cleared, so the previous layout's picture and tag survive. I'll clear every line and reset its tag. A picture that fails to load should still keep its tag. Saving then keeps naming it, and a "qm" signature line stays clickable for the picker.

A test should pin these points:
- A press without a library shows no list.
- Ctrl opens an empty editor.
- 关闭 writes GBK with CR LF and fills three rows from two phrases and a blank line.
- A faulted write keeps the editor and the old file.
- The list opens at the c_hint position plus (25, 35) for a press at (20, 30).
- The label lands at (17, 27).
- A drop whose mime names a foreign folder or a path-like name is ignored.